TextField's look setters each repeat the same two-step body: store the value, then reapply the look. The sibling setters on View and ScrollView repeat a similar pattern, only asking for display instead. It is easy for a future setter to store a value and forget the second step, leaving the field showing a stale look. Collapse TextField's setters onto one shared path so each is a single line, with behaviour unchanged.

Today setPlaceholderString, setPlaceholderColor, setTextColor, setBordered, setDrawsBackground, setAlignment and applyReadOnly in TextField all assign their member (placeholder_, placeholderColor_, textColor_, bordered_, drawsBackground_, alignment_, readOnly_) and then call applyLook(). Nothing is wrong yet, but the pairing is only kept by hand. View is getting a similar treatment, with its drawn properties routed through setDrawnProperty, which asks for display. TextField differs because its look is pushed onto the widget by applyLook, not by redrawing. So I want a private template helper in the header, restyle(T& property, T value), that moves the value in and calls applyLook. I'm keeping it private to TextField rather than reusing View's helper, since the follow-up step is different.

The types vary: std::string, std::optional<Color>, bool and TextAlignment. With T deduced from both the member and the argument, the two must match exactly. They do here, because each setter's parameter type is the member's type. The string setter takes a const reference, so a copy is made for the by-value parameter and then moved in, which matches today's single copy. Behaviour should stay identical, including applyLook still running when the value doesn't change. I'm not adding an early return, because that would be a behaviour change. Existing TextField tests should still pass. A test could check that changing the placeholder or alignment is reflected in the underlying Qt widget right away.